SVG path data whose individual numbers are all in range can still produce non-finite points. Relative offsets can add up past the largest double, and the reflected control point of a smooth curve can overflow. Today such data parses without complaint, and infinite coordinates end up in the segments handed back. That is bad input for anything drawing those paths. The parser should treat this as bad data: report an error with the offset, as it does for other errors, and keep only the finite segments that came before the offending command.

ParseSvgPathData reads one command per pass of its main loop and appends to subpaths, returning through fail() with an offset message on bad syntax. Each number is parsed within range, but the points are derived from those numbers. An "l" adds its offset to the current point, an "m" adds to the previous position, and "S" or "T" reflects the last control point about the anchor. Any of these can overflow to infinity, and nothing checks the result. A command can also rewrite the last existing segment, such as setting its out-handle, so a bad value can land in a segment that was already there.

Checking every arithmetic site would mean touching each command's handler. I would rather snapshot the state before each command and check what changed. keep() records the subpath count, the segment count of the last subpath, and a copy of its last segment. At the top of the next pass, and once after the loop, finite() scans the current last subpath from the snapshot's last segment onward. If a new subpath was started, or nothing was kept, it scans from zero. takeBack() restores the counts and the saved last segment, and then fail() reports "a coordinate beyond the range of numbers". Because the check runs at the start of the next pass, the offset points past the offending command, which is acceptable. The post-loop check covers a bad final command before b.Finish().

Tests belong in the existing bad-data table. I would cover a relative lineto sum, a relative moveto that overflows into a new subpath, and S and T reflections, each with the expected number of kept segments. The test should also assert that every anchor and handle left is finite.